The blend test that adds empty pictures and then a one-pixel picture gives the four Add calls no guaranteed order. Some compilers may run them in another sequence. The test should always add them left to right, so it checks that empty pictures start nothing.

The check passes the four blend.Add calls as arguments to a std::tuple constructor. C++ leaves the order of function arguments unspecified, so a compiler may add the pixel before noColumns and noRows. The expected values might still match, since empty pictures are probably refused either way. But the test would then show that empty pictures are refused after a start, not that they start nothing. That defeats the comment above it and depends on the compiler.

Elements of a braced initializer list are evaluated strictly left to right. So I collect the results into a bool array first, with a short comment that the order matters, and compare a std::vector built from it against the expected {false, false, true, true}. The vector gives readable output on failure, and class template argument deduction keeps it short. I still need to check that <vector> is included in this file. The later Result and width/height/bits checks stay the same.